A second invocation of the program can only hand its message to the running instance. It cannot learn what that instance did with it, so it cannot tell the user whether the command took effect. The sender should be able to ask and get back a reply describing the outcome.

Right now `ThreadedLocalServer::incomingConnection` relays each `LocalThread::messageReceived` over a queued connection onto the server's thread. There it calls `messageDelivered` and re-emits `messageReceived`. Nothing travels back to the peer beyond that. I want an answer computed on the GUI thread, since that is where the application state lives. So I'm adding a static `answerer` function that `SingleApplication::setAnswerer` fills in. I call it in the same lambda, before emitting `messageReceived`, so the reply reflects what is actually being done with the message.

The socket belongs to the connection's thread, so I must not write to it from here. Instead I emit a new `answerReady` signal on the thread object. In `LocalThread::run` that signal is connected to a lambda on the socket, which calls `writeMessage` in the socket's own thread. A null answer means "no reply", so nothing is sent, and when no answerer is set the behaviour stays as it is.

On the client, `ask` reads the handshake echo, writes the message, reads the acknowledgement, then reads one more frame. It must distinguish no instance at all from an instance that never answers. Tests should check a round trip, a null answer and an unset answerer.